The speech tests only roughly check what the program plays. They count stretches of loud sound in the recording and compare each one's length, within a margin, to what the espeak-ng command line synthesises for the same text. A wrong or garbled utterance of about the right length passes. A quiet part or a long pause can split or merge the stretches and fail a good run. The tests should confirm that the recording holds exactly the engine's sound for each text, in order and with nothing extra, and should say where the recording differs when it does not.

Today the recorder helpers offer two things. bursts() scans the samples for values whose absolute value reaches a threshold of 500 and joins any two that are less than minGap apart into one Burst. synthesised(text) runs espeak-ng with --stdout and drops the 44-byte WAV header. The tests then compare the number of bursts and their lengths in seconds with a 15% tolerance. That is a heuristic on loudness and duration. It proves almost nothing about content, and it depends on a threshold and gap length that were picked by hand.

The null sink lets a stricter check work. It plays exact zeros when nothing plays and passes the program's samples through untouched, so the nonzero samples in a recording should be, in order, exactly the engine's samples. The reference has to come from the same engine and voice, not from the espeak-ng command line, which probably renders differently. The engine also carries state from one utterance to the next. To reproduce what the program produced, I render everything it spoke earlier in the process, then the texts in the recording, all in one process. I will build a small renderer, whose path the build passes in as VELMORA_RENDER_SPEECH. It takes the texts as arguments and writes, for each text, a 32-bit sample count followed by the samples. synthesised now takes a QStringList and splits that stream into one vector per text. It reads only while four bytes of count remain.

findUtterances renders before plus texts. If the number of results is wrong, it gives up with a message. Otherwise it walks the recording with one cursor. For each expected sample that is not zero, it skips the recorded zeros and requires an exact match. This makes gaps of silence irrelevant, whether they come from the engine itself or from a loaded server. It stops at the first mismatch with a message that names the text and the time in seconds. It also reports a recording that ends partway through a text, and any nonzero sound left after the last text. Each text's span runs from its first matched sample to just past its last one. The spans keep the Burst struct, which the tests still use to judge timing against the point where SpeakText returned. A text that renders to all zeros would leave the span at -1; I accept that for now. Both bursts() and the threshold go away, along with <cstdlib>.

The tests have to change with this. They must track what has been spoken so far in the process, so that each call can pass the right `before`. The welcome test becomes an exact match plus the check that the sound ended before SpeakText returned, allowing a tenth of a second for the recorder's latency. The one-burst-per-line test becomes a check that each line is heard exactly once, in order. The locale test, which tried to be the engine's first start, no longer fits once the order of speech matters, and will probably go.

What the tests should pin down is simple. A correct run yields no mismatch and one span per text. Any stray, missing or altered sample produces a mismatch message that names the text, the time, or both.